Exporting a large result set to CSV or Excel is slow. For every cell, text is turned into a QString and then back into UTF-8. Amounts the store keeps as binary reals are printed to text and parsed again. Export should be faster and should still write the same cell text and amounts.

Today ExportTable::cell returns a QString for each cell. For search results that comes from ResultModel::storedText, which calls StoreQuery::textAt. The writers then re-encode that string, and for amount columns they call toStdString() and TryParseAmount on it. A real stored in binary is turned into text, then into a QString, then back into a number. On big exports that per-cell allocation and parsing is probably the main cost. I will change the callback to return a UTF-8 view plus an optional binary number. The caller passes a scratch std::string that is reused across cells, so most cells are a view into the store with no copy.

Callers that build text themselves, such as the day report and the status column, get a small textCell helper that stores the text in scratch. I am not adding a second callback type, because keeping one keeps each writer on a single path. Edge cases: the view lives only until the next call, because scratch is overwritten each time. A null or unmapped field gives an empty view. Tests should check that CSV quoting and two-decimal amounts come out the same as before, including stored reals.